When the user asks to quit while a map is opening, the program today stops picture reading for every open map at once. It does this even if the user then cancels the quit. The other maps are left with pictures half read. Only the opening map's reading should end early, so its open finishes promptly. Other maps should keep reading until the quit is actually decided.

Right now the quit offer in openFile calls PictureReading::stopAll() as soon as the user asks to quit. That is too broad. It halts reading in maps that have nothing to do with the open, and it does so before terminate() has even decided to go ahead. A quit the user then cancels leaves those maps stopped. I will move stopAll() into terminate(), after the close approvals. The opening map's own reading then has to end some other way, and the job's worker can now see a quit request through LongWork::quitAsked().

In DocumentPictures::waitFor, if quitAsked() is true I call stop() once and remember that I am stopping. From then on I stop checking the deadline, so the loop keeps waiting until reading_ is really done. The pictures read so far are then still collected through takeAnswers(). Cancel keeps priority and still throws. A test should check two things: asking to quit during an open ends the wait with partial pictures, and another map's reading continues until the quit is confirmed.